The benchmark program times every figure itself. One figure, the startup agent's logon run, has to be timed from outside the prefix's measuring program. Nothing today puts the controller and the settings key in the state that run expects, so this figure can't be measured. I want a command-line way to do only that setup and then exit.

The main entry point reads the figure name from the command line. It dispatches startup, armed-tool, waiting-calibration and request each to a function in the bench namespace. Any other name gets a usage line on stderr and exit code 2. Each of these figures does its own preparation and measurement in one process. The logon run of the startup agent is different: the clock runs outside this program, so nothing readies the controller or the settings key first.

I'll add a "prepare" figure that takes no arguments and returns the result of a new bench::PrepareForRun. That function creates a sim::Client, calls PrepareController on it, calls e2e::PrepareSettingsKey, and returns 0. I'm reusing existing helpers so the setup matches what the in-process figures already do. The header needs a declaration of PrepareForRun with its comment, and the usage text and the top-of-file comment both need "prepare" added. A test should check that "prepare" exits 0 and that unknown names still print usage and return 2.